The catalogue assumes its program is the only one using the working folder. When several desks share the folder, for example programs on other computers using the same share, a desk does not notice that another desk saved a section or that someone edited a file. Two desks can overwrite each other's changes, and a vanished folder (such as an unmounted share) goes unreported. Each desk should take its turn before storing and see files others have changed. It should also say plainly when the folder cannot be reached. When it reads a file again, it should report an unreadable or damaged file exactly as it does when a catalogue opens.

When a catalogue opens, this file loads each section's start file through `загрузить_с_сообщением`. That wraps `загрузить_раздел` and catches `RunError`. A host condition, such as a missing or unreadable file, becomes a message built from `ERR_ErrorWords` and `ERR_ErrorAdvice`. A code in the `ошибка_содержимого` list becomes a "read in part" message: `номер_строки` reads the file again with `IO_RdFile` and counts '\n' up to `RNT_ConsultErrorFilepos`, giving 0 when the file cannot be read. `RNT_ReadTermErrorLine`, cut to 80 characters, supplies the offending line. Saved sections also get the note about the copy kept before the first save. Any other error is rethrown.

For shared folders the storage needs to read a section again, through `перечитать`, when another desk has changed it. That re-read can fail in the same two ways as the first load, and the user should get the same wording. Keeping the wording here would make the storage's re-read depend on catalogue-opening code, which is the wrong direction, or it would need a second copy of the text. So the message-building, the content-error list and the line counting move next to `сообщить_о_файле` in the storage file. That is also where messages now go into a collection while the store is held, so they can be shown after the lock is released instead of in the middle of a change.

Several cases need care. The line number comes from reading the file a second time. If another desk rewrote the file between the consult and that second read, the number could point to the wrong line. Doing both reads under the folder's lock probably avoids this, but I should check that the re-read path actually holds it. If the second read fails, the number is still 0, as today. Errors that are neither host conditions nor content errors must still propagate unchanged, because they mean the program itself failed.

In this file, the includes that only the moved code used (`err_words`, `error_codes`, `fact_file`, `run_error`, `term_reader`) go away. `начать_заново` and the headers still in use stay. The callers of `загрузить_с_сообщением` elsewhere in this file must switch to whatever the storage side now offers for loading with a message; I still need to look at the exact name. The storage file picks up those headers.

Tests should pin down several things:
- Opening with a missing start file gives the "не прочитан" text together with the advice.
- A damaged line reports the correct line number and the quoted line, cut at 80 characters.
- A saved section adds the note about the copy.
- An unrelated error still propagates.
- A re-read after another desk's save produces the same messages, and they are delivered only once the hold on the folder is released.